Undoing a change group can leave the design different from where it started. The journal only starts at the first call whose export name looks like a change, so earlier changes made by other calls are not recorded. Any change made inside a group, by any call, should be put back.

Today a group's journal starts lazily. Guard and Run call EnterStep, which uses SignatureChangesImage to sort exports by name: ChangesDesign, names containing "_Mask" or starting with "DB_Set", DB_ChangePageDispl, GetFreeID and MakeHeap. Only such an export triggers BeforeChangeStep. But some calls change the image without fitting that list. A read that brings a record's stored position up to date, or a seek in a file object, writes state. If it runs before any listed export, nothing records it, and DB_EndChange with no journal just returns 2 or 5. I could keep extending the name list, but that stays fragile. So I'll open the journal in DB_BeginChange instead. Each group then pays for an empty journal, which I accept.

I'll drop SignatureChangesImage, EnterStep and BeforeChangeStep, and the cached `changes` statics in Guard and Run. Run then only checks FaultArmed. NoteFailedStep still needs ChangesDesign, so that stays. If allocating the journal throws, journalFailed is set. DB_EndChange must then treat a missing journal as a failure rather than "nothing changed". The comments on KT_ChangeJournalBytes and the change-group header need rewording. A test should open a group, make only a position-updating read, end the group unkept, and check that KT_DesignDigest matches the value from before the group.